"Quelltext ansehen" only looks at $VISUAL and otherwise picks the first installed graphical editor. $EDITOR is ignored. If $VISUAL names a terminal editor such as vim, it starts without a terminal, ends at once and nothing visible happens. When the editor cannot be started, the user gets a generic "Notepad konnte nicht gestartet werden" message that neither names the editor nor says what went wrong.

The editor choice should follow $VISUAL, then $EDITOR, then the graphical fallback. Terminal editors should open in the desktop's terminal. A failure should name the editor and give the actual reason: no editor at all, no terminal, editor not installed, or editor exited with an error and its status.

Today `EditorCommand` splits $VISUAL and, if that is empty, returns the first entry of `kGraphicalEditors` found in PATH. `OpenInTextEditor` then hands that argv to `StartProgram` and returns a plain `LaunchResult`. The only information a caller gets back is `started` plus a ShellErrorText code. The existing test expects code 2 when nothing is found. That is why the message can only say "Notepad" and "file not found". The launcher cannot tell "no editor configured" apart from "vim needs a terminal" or "the editor exited with 3".

I want to resolve the editor in one place, a `PlanEditor` step, and have `EditorCommand` just return its argv. The plan records four things: the argv, the editor's program as messages should name it, whether it runs in a terminal, and an `EditorProblem`. The order is $VISUAL, then $EDITOR, then the graphical list, with `NoEditor` if all three come up empty.

I recognise a terminal editor by comparing the basename of the first word against `kTerminalEditors`, so `/usr/bin/vim` counts as vim. I considered probing for a tty or treating every $EDITOR as a terminal editor. I prefer the explicit list: a graphical editor named in $EDITOR should keep starting directly.

For the terminal, I try `xdg-terminal-exec` first, since it takes the command as is. Debian's `x-terminal-emulator` comes second and needs `-e` in front of the command. If neither exists the result is `NoTerminal`, and the editor must not be started at all. A terminal editor that is not installed would otherwise launch an empty terminal that closes. So before starting, the launch probably has to check the program with `IsProgramThere` and report `NotFound` with the editor's name.

To report an editor that "ends at once", `StartProgram` gets an optional `int* exitStatus` that receives `WEXITSTATUS` when the child exits non-zero within the settle time. Existing callers like `OpenWithDefaultApplication` simply pass nothing. `OpenInTextEditor` returns an `EditorLaunchResult` that extends `LaunchResult`, so existing uses of `started` and `code` keep working. `SourceViewFailedMessage` changes to take this result and word each problem. The header comment about where the editor comes from needs updating too.

The tests should pin down several cases.
- With VISUAL and EDITOR both empty and a PATH with no editors, the result is `NoEditor` with an empty editor name. The old test also has to clear EDITOR, or the host's value leaks in.
- With `EDITOR="vim -R"` and no terminal, the result is `NoTerminal`, the editor is "vim", and vim's log stays empty.
- With only `x-terminal-emulator` present, it logs the current directory, then "-e", "vim", "-R" and the page.
- Once `xdg-terminal-exec` exists, it wins and gets no "-e".
- With EDITOR set to an uninstalled nano, the result is `NotFound` naming "nano".
- A $VISUAL script that exits with 3 gives `Failed`, `exitStatus` 3, and the editor reported as the full path from $VISUAL.